When two tables sit side by side at the same height, each with its own "Table N" caption above it, the captions can end up on the wrong tables. Today a caption only goes to the free table whose top is nearest vertically, with ties broken by list order. A table that lies under or over the caption across the page should take it before a table that only stands beside it.

attach_table_caption now looks only at caption_y. It picks the free slot whose table y_top is nearest, and on equal distance the earliest table wins. Two side-by-side tables at the same height are the same distance from both captions. So "Table 1", above the left table, goes to whichever table comes first in the list, which can be the right one. Figure captions already receive the label's horizontal span, label.x0 to label.x_end. I want table captions to get the same. I'll add caption_left and caption_right parameters, defaulting to negative and positive infinity, so existing callers keep overlapping every table.

A table counts as beside the caption when its x_min..x_max range does not overlap the caption's span. I don't want to exclude such tables, because a caption should still attach to a lone table beside it. Instead I add a large constant to their distance. That keeps them as a fallback but puts them after any overlapping table.

place_captions needs to pass label.x0 and label.x_end. The test places two tables at one height, with the right table earlier in the list, and gives each caption a span within its own table's. It then checks that each table ends up with its own number.